The replay test covers speed, direction and start row, but never pauses playback. That leaves pause and resume unchecked: a pause that lets rows keep going out, or a resume that loses or repeats bytes, would not be caught. I want the test to pause a running replay, confirm that no rows advance while it is paused, resume it, and then still check that every recorded byte arrives in order. The timing check on the timed case should also count the pause. Pausing is a normal part of using the player, so it needs test cover.

The data-driven test playedBytesAreTheRecordedOnes builds a recording by cutting each direction's stream into segments and interleaving them with a fixed 100 µs step. It then starts the player, waits 200 ms with nobody reading, drains both far ends, and compares the bytes. For rows with a nonzero speed, it also checks that elapsed time is at least 90% of the recorded span divided by speed. Pause and resume are never called.

I'll add two columns. The first, pauseMs, is how long to hold the player paused after the initial wait. The second, stepUs, is the spacing between rows in the recording. A fixed 100 µs step can't stay: at x10 and 6000 bytes the whole recording would finish in a few milliseconds, well before the 200 ms wait ends, so a pause would hit a player that is already done. For the paused row I use a 50 000 µs step, which makes that recording last long enough to still be running. I assert isRunning() before pausing so that a too-short recording fails clearly and doesn't pass without testing anything. The fast row keeps its 100 µs step. The x2 middle-row case gets 2000 µs so its timing check has a real span.

For the paused window, I read rowsPlayed() right after pause(), wait pauseMs, and compare. This assumes pause() takes effect synchronously, meaning no row is in flight once it returns. I'll need to confirm that in the player, because if a row can land after the call the comparison becomes flaky. After resume(), the existing drain and byte comparison show that nothing was lost or duplicated around the pause.

The timing lower bound gains pauseMs * 9 / 10, the same 90% slack as the span term. Resuming should continue the schedule and not catch up on the paused time, so the paused interval adds to the total. With the pause it is 300 ms, and the rows without a pause add zero, so their check stays the same apart from the new step sizes. The test should fail on three things: rows advancing while paused, lost or duplicated bytes after resume, and a resume that rushes through the rows it skipped.